In TFYangdo, Article 5 of the rights-transfer contract shows the two fee boxes between the text of the clause. On a narrow sheet the label text wraps, so a box can end up on one line and the words it belongs to on the next. The clause should stay on a single line at any width.

Today buildDocument splits the Article 5 sentence into three pieces around buyerFee and sellerFee. It puts each piece in a label from paragraph() and places them in one row named article5Fees. paragraph() probably turns word wrap on. That lets each label shrink below the width of its text, so the layout wraps the words. "양수인은 양도가액의 (" can then break apart from the box that follows it. I want each piece of the clause to keep its full width. The simplest fix is a small local lambda that takes the label from paragraph() and turns word wrap off, used only for these three pieces. Changing paragraph() itself would alter every other paragraph in the document, which still needs to wrap.

With wrapping off, a QLabel's minimum size hint covers its whole text. The row may then grow wider than a very narrow sheet. I accept that trade, because a broken sentence is worse. The text before the cut and after the end still goes through the normal wrapping paragraph(). The test should check, for every label in article5Fees, that minimumSizeHint().width() is at least horizontalAdvance of its text.